Killing a listed plug-in process now terminates whatever process has that PID. This happens even if the listed process has ended and its number has been reused, or if the list was loaded from another machine's information file. Only the process that still matches the listed PID and executable name should be killed. The user should be told which listed processes were already gone.

Today the services interface's KillProcess takes only a pid. It opens the process for termination, terminates it with all exit code bits set, and waits for it to end, answering a plain bool. Nothing checks that the pid still belongs to the executable the list recorded. The listed name is known to the caller, so I pass it in and compare it with the file-name part of the image path, ignoring letter case. The path is read through the same handle that is then terminated, so the process checked is the process killed. Checking by name in a separate step before opening would leave a window for the pid to be reused.

A bool can't tell "no such process" from "couldn't terminate", so I return a three-way result: Killed, Gone, Failed. The Win32 side needs query rights on the open. It treats ERROR_INVALID_PARAMETER and an already-signalled handle as Gone. The fake services need the same signature. TProcessInfo::Kill and TPlugInInfo::KillProcess pass the result upward. KillAllProcesses collects "PID - name" lines for the gone ones, and a reporting function shows them. Tests should cover a renamed pid, a vanished pid, a pid from a loaded info file, and that nothing is killed in those cases.